The row check in the tests takes its token widths from the program's own scan patterns. Because of that, a wrong width in those patterns would pass without notice. The check should state the expected widths independently, so a mistake in the program's format fails the test instead of being echoed by it.

Today check_row builds its widest table from conversion_width applied to header_pattern and detail_pattern, plus a local number_width of 20 for the two counts. An oracle that reads its limits from the code under test cannot disagree with it. If someone narrows the name conversion or mistypes the type width, the check moves along with the error. The stdio loop is already being rewritten to spell its patterns, prefixes and widths literally for this reason, so the row check should work the same way.

I'll replace the table with six literal widths: 62 for the name, 20 for each of the two 64-bit counts, 8 for the type, and 126 and 14 for the two detail tokens. These match the %62s, %8s, %126s and %14s conversions the stdio loop now spells out. A short comment records what each width stands for. The tokens buffer stays at 128 chars, which still holds the widest field of 126 plus its terminator. The dependence on conversion_width and the shared patterns probably goes away in this file, and its includes need a look. The test should fail whenever the program's format and these literal widths disagree.